The message window ignores a part of our skin. The skin defines a band image for screen 410, item 120, that should sit behind the main message line (line 3). Today the window draws only the background picture, so the band never appears, and a skinned unit looks different from its design. When line 3 has visible text, the band should be drawn behind it. When the line is empty or only blanks, or when a skin does not define the band, nothing should change. The band image must be released along with the window.

Today MSG_CreateWindow loads one picture, the first image of item 0 on the screen, into g_Msg.background. It reads the six line rectangles from items 111 to 116 and then makes the buttons. DrawLine converts an EUC-KR line to UTF-8 and draws it centred in its rectangle, with nothing behind it except whatever background is already there. Item 120 is never read. That is the reason our skin's band behind line 3 is missing.

My plan is to load the band once, at window creation, next to the background. I look up item 120 and keep its image only when RES_IsPresent accepts the item and its image1 is non-empty. I keep its rectangle from SCR_ItemRect next to the image. A skin that lacks the item leaves g_Msg.band null, and the window then draws exactly as it does now. I draw the band inside DrawLine, just before the text for index 2, and not from DrawBackground. That way it follows the line's content: line 3 is redrawn whenever its text changes, so the band appears and goes away with the text instead of being baked into the background. One thing I want to check is that clearing line 3 redraws the background over the band's area. If it doesn't, an old band could stay on screen. That depends on how callers repaint the window, and I still need to look at it.

"Has text" needs care. Line 3 is often passed as blanks to clear it, and a band behind an empty line would look wrong. So I add a small HasText helper that scans the EUC-KR bytes and returns true at the first byte that is not a space or tab. Bytes of Korean characters are never 0x20 or 0x09, so scanning byte by byte works for the multi-byte text. A null pointer already makes DrawLine return early. The helper also handles null, at no cost.

MSG_DestroyWindow has to free the band with UI_Image__Free and reset it to null, exactly as it already does for background. Without that, creating the window again would leak the image or keep a stale pointer. A test should cover four cases. A skin with item 120 shows the band behind a non-blank line 3. It shows no band for a blank or whitespace-only line 3. Other lines never get the band. A skin without the item renders as before. Destroying and recreating the window should also work without problems.